When a noise print has been taken and then only the noise is playing (hum at 50 or 60 Hz, or pink noise), the pitch analyzer should report no pitch at all. Without a print, hum is expected to read as a pitch of its own. The print is meant to stop that, but nothing checks that it does. This matters because a listener seeing a note while nothing is being played is misled. The wanted outcome is that, with its print, noise alone reads as unpitched across several levels and seeds.

The test helper Analyze feeds noise alone first, taking a print when asked, and then feeds a tone mixed into the rest of that noise, with the tone amplitude fixed at 0.5 in the Render call. To test noise without a tone, I add an amplitude parameter that defaults to 0.5, so existing callers behave as before, and the new test passes 0.0. The tone is still rendered, but it is silent, so the second half is just the noise. The new test loops over Hum50, Hum60 and Pink, over 6, 12 and 20 dB, and over seeds 3 and 4. It expects the `pitched` reading to be exactly 0, and the failure message names the kind, the level and the seed.

I expect this to fail with the current NoiseShape. Its level estimate takes the median over the loudest quarter of the print's bins above zero. For hum, that quarter is probably mostly skirt bins between the lines, which are noisy, so the subtraction leaves the hum standing. So NoiseShape::Set changes to keep only the bins that are at least half as high as the print's top, which for hum are the lines themselves. Any bins that are not finite are already set to zero. The header comment on Level and on loudest_ needs to say this. The existing near-noise and hum-shift tests should keep passing, since the default amplitude leaves them unchanged.